In the book layout with glosses placed under their words, a gloss can sit closer to the next line of text than to the word it explains, or it can cover part of that word's descenders. Whether this happens depends on the reading font size and the gloss size setting. At every reading font size and every gloss size we offer, a gloss should read clearly as belonging to its own word: nearer to it than to the following line, and with the word's letters, descenders included, drawn exactly as they would be with no gloss.

The page is laid out from a `ReadingFont` record. `ToQFont` and `ToGlossQFont` (which takes a percentage) turn it into fonts, and `LineUnitOf` derives the line unit that `QtTextMeasurer` and `LayoutText` use for `PageLayout::Book`. With `glossUnderWord` set, `PaintPage` draws the gloss beneath its word. Where the gloss lands relative to the word's baseline and to the next line depends on how that line unit and the gloss offset scale with the two font sizes. A fix tuned for one size can drift at the others, so the spacing or placement code behind `LineUnitOf` and the gloss drawing probably needs another look. Checking one size by eye won't show whether it holds across all of them.

I want a test that sweeps the grid users can actually reach. That means reading heights of -11, -13, -16, -21, -27 and -37, and gloss sizes of 60, 70, 80 and 100 percent. For each pair it paints a real page and measures it. Inspecting layout numbers would only repeat the arithmetic I'm trying to check, so pixels are a better judge. The words are pure black, the gloss pure blue, and the page white. I'm also making the gloss box white so it never counts as ink. A small helper classifies each pixel by whichever of ink, the other ink, or background it is nearest to. Antialiased edges then fall to the right side without a fixed threshold. The helper returns the rows in a column band that hold a given ink.

The text is one long paragraph: "gypsy" followed by sixty repetitions of "jumpy". At a width of 800 that wraps over several lines, and every word has a descender. Only the first word carries a gloss, a two-character string. The band I scan runs from the page's left edge at 140 to 140 plus that word's width, so it sees the glossed word, the gloss, and whatever sits under it on the second line. From the black rows I take the last one above the gloss's first row and the first one below its last row. The gap above the gloss must be strictly smaller than the gap below.

The second property is that the gloss doesn't eat descenders. I paint the same page again with no gloss. "gypsy" has no dot and no ascender, so its black rows form one unbroken run from the x-height down to the descender tips. The end of that run gives the word's bottom. The gloss must start below that row. The rectangle from the top of the image down to the word's bottom, across the band, must also be pixel-identical between the two images. The second check catches cases the first would miss, such as a box fill or an antialiased gloss edge creeping up into the word's cells.

A few edge cases matter. The run logic assumes the first ink in the band belongs to "gypsy", which holds because nothing is painted above the first line. I use `ASSERT` rather than `EXPECT` for empty ink lists and for missing first or next lines, because the index arithmetic after those checks would be meaningless without them. Every failure message except the one for an empty list of word ink carries the height and percent, so a report points straight at the combination that broke.

The test goes in its own anonymous namespace after the existing `CutLetters` tests and reuses their helpers: `SetLines`, `GlossFirstParagraph`, `GlossTextCache`, and `kWhite`. Whatever spacing or placement adjustment the production code needs to pass the full grid is made alongside this test.